The puzzle board is redrawn from its coloured triangle-strip area and grid lines on every refresh. On the SDL surface back end this rasterises the same static shapes each frame and flushes the renderer every time. The board should be drawn once per graphics back end and then reused as a picture. Its look must stay the same, and drawing must stay correct when a back end cannot produce such a picture.

Today SurfaceBackEnd::DrawColouredPrimitives renders the vertices through the SDL renderer and calls SDL_RenderFlush each time. PuzzleObject::DrawBoard issues up to two such calls per frame for geometry that only changes when BuildBoardVertices runs. I want a back-end call that draws a set of coloured shapes once and hands back a picture plus the x/y offset where it belongs. On the surface back end I build it with DrawShapesSurface, which fills in the bounding rect. I wrap the result in a SurfacePicture tagged with id_. With no back buffer or no surface I return an empty result, so the puzzle falls back to the old per-frame primitives. The area is translucent, so an ordinary SDL_BlitSurface probably would not reproduce how the primitives blend. Draw therefore checks IsShapesSurface and routes those pictures through BlendShapesSurface instead.

The puzzle caches the picture keyed on the back-end pointer. It clears that cache in BuildBoardVertices and Release, so a new back end or rebuilt geometry forces a redraw. The mouse-following target stays live. Tests should check that the picture is produced only once across repeated frames, that it is rebuilt after the vertices change, and that the fallback path runs when no picture comes back.